Watching a listening socket for readability with a read readiness source does not work as expected: incoming connections are probably not reported one by one, and the source likely mistakes the listener for a closed stream. Each pending connection should be reported with an available count of zero, and a listener whose connections have all been accepted should stay quiet.

Today `bytesAvailable` asks FIONREAD and returns 0 whenever the ioctl fails or reports a negative value. A listening socket keeps no byte count, so on it the call most likely fails with EINVAL or ENOTTY, and `onReady` receives 0. That is the same value it gets from a stream with nothing left to read. The zero branch then polls for POLLIN and POLLRDHUP, and probably takes the listener for a hang-up once `hangUpDelivered_` is set. I want to tell "no count exists" apart from "count is zero". So the helper will return an optional: it gives none for EINVAL or ENOTTY, still 0 for other failures, and clamps a negative count to 0.

In `onReady` I will remember the result in a member flag, so a descriptor with no count is never asked again. Detecting this on first use covers any such descriptor without checking up front whether the socket is a listener. The zero branch and the hang-up logic after it still need a look, to be sure a listener is not reported as ended. The header comment for the event handler has to say that such descriptors get 0. A test should bind an abstract Unix listener, connect three clients one at a time, and check three events, each with 0, all three accepted, and no further event once the queue is drained.